When a file waiting for its pixels would only fit once memory kept for reuse is released, the batch scheduler releases all of it: every plane that earlier files left in the pool, plus the heaps' free pages. Usually only part of that memory is in the way, and the planes kept most recently are the likeliest to serve the very next file, so they get thrown away and allocated again for nothing. Admission should release only as much kept memory as the granted file needs, oldest first, and leave the pool's configured limit unchanged.

Right now `admit()` runs `grant(true)`, which reads `kept_bytes()` from the block pool outside the mutex and treats that memory as taken. As soon as a waiting file passes `fits` but `kept` exceeds `m_budget` minus `inUse + f->need`, it returns false. `admit()` then calls `give_back_freed_memory()` and retries with `grant(false)`. That is all or nothing. A file that is a few megabytes short empties the whole pool and the heaps, and the pool's oldest-to-newest ordering is never used.

I want the trim to happen per file, at the moment of the grant. After a file passes `fits`, I add its need to `inFlight` and `inUse`, and only then ask the pool to keep no more than `m_budget - min(m_budget, inUse)`. The `min` clamps that to zero when the files in flight reach the budget. Ordering matters here: the trim must come before `f->admission = file::granted` and the notify, so the woken worker never allocates while the extra planes are still held. Because each grant trims to a tighter figure, several files granted in one pass release only as much as they need in total. There is no second pass and no retry function. The pool needs an entry point that drops the oldest kept blocks down to a figure without moving `m_limit`. It shares its loop with `set_limit`, which should keep its current behaviour. The heaps' free pages are no longer released here, so the `freed_memory.h` include can go. I still need to check whether `give_back_freed_memory` is used anywhere else.

A few things still need a look. The pool's mutex is now taken while `m_mutex` is held. I need to confirm the pool never calls back into the batch code, so the lock order stays one way. A file with `need` of 0 also triggers a trim now. That trim only drops what goes beyond the remaining budget anyway, so it seems harmless. A pool test should pin down three things: after two 6 MiB blocks are kept, trimming to 7 MiB leaves 6 MiB; the limit stays the same; and the next allocation reuses the newest block. Trimming to 0 should leave nothing kept.